TGA (Targa) images can't be opened or saved through the application's file-format registry today. Only BMP, DIB, JPEG, JIF, PNG and PCX are handled on the read side, and no TGA writer exists. Users need to load and export Targa files like the other formats.

RegisterFileFormats fills a TFileFormatRegistry with one reader per supported format (BMP, DIB, JPEG, JIF, PNG, PCX, among those listed) and a set of writers. It also sets BMP as the stream writer. Nothing in it knows about Targa, so a .tga file has no reader to dispatch to and no writer to export with. The TGA reader and writer classes live in a separate imaging/formats/Tga.h, like the other formats. That header and its implementation still need a check for correct naming and build wiring. Once they exist, the fix here is to include the header and add one AddReader and one AddWriter call, following the existing pattern. A special-case elsewhere would be wrong; the registry is the single dispatch point.

I'll leave SetStreamWriter on BMP, since changing the default stream format isn't part of this. PCX has a reader but no writer in this list, so adding both for TGA is a deliberate choice. Registration order may matter if readers are probed by content. TGA has a weak header signature, so it is probably safer near the end where I'm putting it. That ordering needs a check against how the registry picks a reader. Tests should confirm that a .tga file resolves to the TGA reader and writer. They should also confirm that existing formats such as PCX and PNG are not misdetected as TGA.